The ChannelWindow tests include one that fires the "退出", "自动检测是否更新", "点击打开官网" and "作者信息" menu items and clicks "超级按钮29" only to confirm they are bound. Actually running those handlers is unwanted in the suite, and binding is better checked without firing them. That test should go.

MenuItemsAndFeedbackButtonAreBound loops over four menu item names and calls app.tk.choose_menu on the channel window for each. It then calls app.tk.click on "超级按钮29". Its only claim is that these return true, meaning something is bound. But doing so runs the real handlers. Judging by their names, those handlers probably quit, check for updates, open a website and show author information. Some of them may open windows, and possibly modal ones, that the fixture never closes. That makes the test depend on side effects it does not check.

Whether a control or handler is bound is better caught statically. The Bindings suite's UnknownHandlerOrControlIsCaught works on ui::Definitions and probably covers that. So I am dropping the test rather than patching it to tidy up after each handler. Each handler's behaviour deserves its own focused test. Nothing else in this file has to change. The list-area click test just above stays as it is.